The controller tests call the processor's full prepareToPlay in every test, even when a test only checks the auto-calibration capture. The first engine preparation in a process builds the shared tables, so each test process spends time on engine setup it never uses. What I want is for most capture tests to stay quick and leave the engines unprepared and passing audio through. The tests that really depend on the host's full preparation should keep it. There should also be a test showing that a whole processBlock while listening allocates nothing and takes no locks once it runs in steady state.

Today the fixture's preparer sets the bus layout (mono or stereo depending on the channel count), calls setRateAndBufferSizeDetails, and then calls processeur->prepareToPlay. That last call prepares the engines and, as its final step, sizes the Auto capture through reglageAuto. Most capture tests only care about the capture buffer, its channel count, the position counter and the state machine. For them the engine preparation is pure cost, because the first preparation in a process builds tables shared across the process.

I will split the setup into three pieces. One helper does only the layout and rate details. Another adds the host's whole preparation on top of it. The existing preparer keeps its name and defaults, but after the layout step it calls reglage().preparer(frequence, canaux) directly, which is the sizing step prepareToPlay ends with. Keeping the name for the light path means the many tests that call preparer() change nothing and become quick. Only the tests that truly depend on the processor pick the heavier helper. I prefer this over a flag on preparer, because with two names each test shows which path it relies on.

Next I go through which tests need the full path. The "click before preparation" test checks that the processor itself becomes ready, so it needs prepareToPlay. ChannelsBeyondTheProcessedOnesAreNotHeard pushes a three-channel block through processBlock and depends on the processor's own channel handling. AMonoProcessorCapturesOneChannel asserts the capture's channel count after the host's mono preparation. The preparing-again test checks how a second prepareToPlay at the same or a different rate keeps or resets the listen. The analysis test that sets the drive for each engine version calls reglerMoteur before preparing, so it also needs the real path. All five switch to the full helper. The rest only touch the capture and keep the light preparer.

There is a risk with the light path. If processBlock assumes prepared engines, a test that plays audio through the processor after only the light setup could behave differently. The comment says unprepared engines pass audio through, but I should still check that the tests left on the light path behave as before.

The new test adds a guarantee the light path can no longer give: a real processBlock after full preparation, while listening, is free of allocations and locks. I prepare fully, click, and fill a stereo block with a small sine on both channels. I run one processBlock outside the watch, since the first block after preparation may do one-off work. Then I create SurveillanceTempsReel and run twenty more blocks. The test expects zero allocations, zero locks, and a capture position of exactly 21 × blocEssai, which confirms every block was captured, the first one included.

Outside this file, the benchmark that times the analysis should warm the shared tables first, for both the current engine and Magnetophone11. In the plugin the processor's first preparation builds the process-wide tables before any click, and without the warm-up that one-time cost would land in the timing. Some analysis tests use different test signals, and the block copy in the measurement helper checks the available count once instead of on every channel. Those are side cleanups that come with this work.